When a window locks the side panels, any side panel built or shown again while that lock stands comes up enabled and takes input, for example the unit panel rebuilt after a troop moves or a city page reopened. Those panels should stay locked as long as the lock stands, the same way they already stay disabled during a command mode. Otherwise the player can act on panels that should be waiting.

Right now LockSidePanels and UnlockSidePanels call MainPanels, UnitPanels and CityPanels straight away and keep no record of the state. FollowCommandMode is what freshly made panels call, and it only checks whether the game screen's commandMode is nonzero. So a panel created under a window's lock keeps its own enable words and is live. I'll add two flags on Win01HostWindow, panelsLocked and unitPanelsLocked, because keepUnitPanel means the unit panel can stay free while the others are locked. I'll set them in LockSidePanels. UnlockSidePanels clears panelsLocked only in the branch that actually re-enables the panels, so while the campaign preparation is open the flag stays set. It clears unitPanelsLocked only when keepUnitPanel is 0. Then I rename FollowCommandMode to FollowSidePanelLock. It repeats only the locks and never enables anything, because a panel made while nothing stands must keep its own enable words. After that it falls through to the existing command-mode check.

Since the lock now lasts, every window that takes it has to release it on close. Otherwise a stuck flag leaves the panels deaf. That is why Win13Window::Close moves to CloseChildren and SubCastlePanel closes its market through the same notify path. The callers and the header declaration have to be renamed, and the Win05 sub-page close needs a call as well. A test should check that a unit panel rebuilt under a lock is disabled and that it becomes usable after unlock. It should also check keepUnitPanel=1, and that a save closing an open city with a transport window open leaves nothing locked.